Logmere's service currently carries its own copy of the launch and shutdown routine: status reports, log destination, the launch message, config loading and the PID file. It should follow the common start and stop sequence that every Quorvane service shares, so behaviour and log lines stay consistent and the logic lives in one place.

Right now CLogmereService overrides RunServiceBody and StopServiceBody and does everything itself. It reports StartPending, picks Console or EventLog, logs the launching text and ignores SIGHUP outside debug mode. It then loads logmere.cfg, creates the PID file, builds the log file from the target key, binds the socket, logs launched, reports Running and loops over datagrams. The frame now owns that sequence in CService::RunServiceBody and StopServiceBody, and calls hooks. So the header should expose only Identity and the private hooks BeforeConfiguration, Start, Run and Stop, in the qv::logmere namespace. The EventLog choice and the config file name belong in the identity.

The SIGHUP handling must still happen before configuration, so it goes in BeforeConfiguration. The target file was a local in the body. Since Start and Run are now separate calls, it has to become a member that is built empty and assigned in Start, which is why the header includes LogFile.h. Start returns false on an empty path or a failed bind, which ends the sequence before Running is reported. The frame test should pin down the order: configuration is read before Start, and the PID file is held from Start to the end of Run.